Queued restart operations can be refused at boot for no good reason. A queued record proves its folder and staged file by device number and inode, but device numbers can change across a reboot: disks found in another order, device-mapper minors, btrfs's anonymous devices. When that happens the boot sees a mismatch and refuses an operation that should run. Also, a replaced file gets the old owner, group and mode, but loses its access ACL. Records should identify files in a way that survives a reboot and should keep the target's ACL. Journals already written must still be read.

Today a record of the second version ("PFQ2") carries a fixed identity block. It holds the device and inode of the target's folder. For the staged file it holds device, inode, owner, size and modification time. For the replaced target it holds owner, group and mode. At boot the folder is opened and compared by `st_dev` and `st_ino`, and the staged file is checked the same way plus its contents fields. Any change in device numbering between queueing and the next boot makes the folder fail with ESTALE. Nothing about the target's ACL is stored, so it cannot be given back to the new file.

I don't want to simply drop the device and trust the inode, because inodes are only unique within one file system. Keeping the device and adding more fields beside it doesn't help either, since the device is exactly what moves. So I record two things that stay stable across a reboot where the system tells them: the file system's UUID, folded to 64 bits as `volume`, and the file's birth time. `IsSameFile` then requires the same inode, plus the same volume and birth time where those were recorded. Where they were not, it falls back to the device. A zero volume means none was told, and birth seconds and nanoseconds both zero mean no birth time was told. File systems that report neither still work as before.

The format needs a new magic, "PFQ3". The identity block grows. Each place (folder and staged file) now stores device, volume, inode and birth time. The staged file's contents fields and the target's owner, group and mode follow, then a flags word. After the block comes the target's access ACL, stored as the system keeps it, and bounded by `kMaxAclLength`. The flag records whether an ACL was taken at all, which is different from an empty ACL, meaning the target had none. State and error stay outside the check, and the header stays at 14 bytes, so marking a result in place is unchanged.

Old journals must stay readable. A "PFQ2" record decodes from the shorter block with `volume` and birth time left at zero, so it is proved by device as before. Its `aclRecorded` is false, so the boot reads the ACL from the target itself. "PFQ1" records keep their current treatment: no identities, folder inode 0, carried out unchecked. I add `EncodeSecondVersionRecord` so tests can produce such records.

Other places move with this. The boot's checks switch from raw `stat` comparisons to `IdentityOf` on an open descriptor, followed by `IsSameFile`. Opening the staged file should refuse anything but a plain regular file reached without following a link. The ACL needs an extended-attribute reader that copes with the value growing between asking its size and reading it. The queueing side has to fill in volume, birth time and ACL, and how it gets the UUID per file system still needs a look. The layout description moves to docs/restart-queue.md, so the header comment only points there.

Tests should round-trip a "PFQ3" record with and without an ACL, and with an empty but recorded ACL. They should also cover an ACL at the length bound. A hand-built "PFQ2" record should decode with `aclRecorded` false and zero volume and birth time. A "PFQ1" record should still decode unchecked. `IsSameFile` should accept a changed device when volume, inode and birth time match, and reject a different volume or birth time. It should fall back to comparing devices when those were not recorded.